The wrapper's `codeName` keeps its own hand-written switch of keychain status names. That list can drift from the store's status codes and from the wrapper's own code. Names should come from the same single definition that declares the codes, so new codes get correct names automatically.

Today `codeName` switches over every `security::errSec*` constant except `errSecSuccess`, plus `KSKeychainErrorBadArguments`, and returns a literal string for each. Any other number gets "errSecDefault". The store's statuses are being redefined as an X-macro list that produces the `KeychainStatus` enum and a `kKeychainStatusCodes` table. The wrapper's own code gets the same treatment as `kKSKeychainErrorCodes`. Each table entry carries a name, so the switch duplicates data that now lives in one place. Rather than keep the switch in sync by hand, I look the code up with `base::findErrorCode`, first in the store's table and then in the wrapper's table. I return the entry's name, and "errSecDefault" when neither table matches.

Lookup order matters only if the tables ever shared a value, and today they don't: -1001 is not a store status. One behaviour changes. `errSecSuccess` (0) is in the table, so 0 now yields "errSecSuccess" where it used to fall to "errSecDefault". That is probably fine, since `fail` should not receive success, but I should check its callers. A test should pin down that each listed status and -1001 map to their names, and that an unknown number still gives "errSecDefault".